The test helpers that produce JPEG and PNG inputs carry three near-copies of the same libjpeg and libpng boilerplate: the ordinary JPEG encoder, the blank large-picture generator (both formats), and the Adam7-interlaced PNG encoder. Each copy sets up error handling and output buffers a little differently, so fixing or extending one leaves the others behind. I want the compressor setup for each library in one place, with every existing helper keeping its signature and producing the same pictures. The blank generator must still stream rows, so pictures past the pixel limit are never held in memory.

Today `EncodeJpeg` builds a `jpeg_compress_struct`, points it at a memory destination, picks 3 or 4 components and `JCS_RGB` or `JCS_CMYK`, and writes scanlines by offsetting into the caller's buffer. `EncodeBlank` repeats almost all of that for a one-component `JCS_GRAYSCALE` picture, feeding one all-zero row for every scanline. Its PNG branch builds a write struct with a string-appending write callback and a setjmp guard, then writes a 1-bit grey IHDR and the same row `h` times. `EncodePngInterlaced` repeats the PNG setup again, but builds a full `rows` pointer array, hands it over with `png_set_rows`, and calls `png_write_png`. It also installs its setjmp only after `png_set_IHDR`, so an error in the header call has no jump target there.

The only real differences between these copies are the image layout and where each row comes from. So I'll write one templated JPEG writer that takes width, height, component count, colour space, quality, and a callable `row(y)` returning a `JSAMPROW`. I'll write one PNG writer that takes width, height, bit depth, colour type, interlace method, and the same kind of row callable. A callable fits both uses. Callers with a buffer compute the row pointer from `y`. The blank generator ignores `y` and returns its single zero row every time, so it still never allocates the whole picture. I prefer this to passing a full array of row pointers, which is what the interlaced encoder does now. That approach would force the blank generator to build an `h`-sized array, which defeats its purpose for huge heights.

For PNG, I need one loop that handles both interlaced and non-interlaced output. `png_set_interlace_handling` returns the number of passes: one without interlacing, seven for Adam7. With it set, libpng takes full rows on each pass and picks out the pixels itself. So the writer calls it after `png_write_info`, then writes every row once per pass. This should do the same work that `png_write_png` did for the interlaced encoder, so its pixels come out the same. The setjmp guard in the shared writer comes before `png_set_IHDR`, which also covers the header call.

For JPEG, one subtle point is quality. The old blank path never called `jpeg_set_quality`, so it used whatever `jpeg_set_defaults` chose. That is probably 75 in libjpeg, so I'll pass 75 explicitly to keep the blank output unchanged. The shared writer always calls `jpeg_set_quality`. `EncodeJpeg` keeps its default of 90 and its CMYK comment. The lambda must multiply by the same component count it gave the writer, so I'll compute `components` once and use it in both places.

A few edge cases matter. For 1-bit grey PNG, the zero row holds `w` bytes, which is more than the packed row needs, so it is large enough. The row lambdas capture by reference, and the writers call them synchronously, so nothing outlives the captured buffers. `const_cast` remains necessary because libjpeg takes non-const row pointers even though it only reads them. `EncodePng` uses the simplified writer and stays as it is. Other test files call these helpers only through their existing signatures, so they should need no change, though I'd still grep for any direct use of the removed inline code.

Tests built on these helpers should pin the behaviour down. An interlaced PNG should decode to exactly the pattern passed in, and a non-interlaced one should be unaffected by the interlace handling. A blank JPEG and a blank PNG at a size past the pixel limit should still be produced without large allocations and should still be rejected by the decoder the same way. CMYK and RGB JPEGs should decode to the same colours as before.